The store refusal test no longer matches the project's formatter. A few lines are over the column limit, continuation lines are wrapped differently from the formatter's output, and the trailing comments on the column declarations have hand-aligned padding the formatter would not keep. Running the formatter on the tree therefore rewrites this file, which makes noise in unrelated work and could fail a format check. The file should be formatted exactly as the formatter produces it, with no change to what the tests do.

In refusals_data the column declarations carry trailing comments aligned by hand with extra spaces. The formatter aligns trailing comments only across consecutive commented lines. Because the uncommented "fault" column sits between them, it treats "setUp" and "code" as one group and "word" as a separate one, and its spacing differs from the hand padding. The "postgresql: text too long" row is too long as written, so the backend should sit on its own continuation line, with the statement list and the rest of the row after it. The "sqlite: read-only" row keeps its first values on the newRow line and wraps after "F1", with its own deep alignment under the first operator. It should start on a fresh indented line like its neighbours, which lets it fit on one line. In the test body, the max_page_count statement breaks inside the scalar call. The formatter would break after the concatenation operator and keep the whole storetest::scalar call together.

I'm not going to reword anything or rearrange rows by hand. Whatever I change should be exactly what the formatter emits, otherwise the next formatting run changes it back. Every token, string and row name stays the same: the statements run before the insert, the expected Fault values and the expected message words are all untouched. So the test rows and their names are unchanged, and nothing downstream that picks rows by name is affected.

There's nothing new to test. The check is that the formatter leaves the file alone afterwards, and that the suite still builds and runs the same rows on both backends. The other test files touched alongside this one have similar rewrapping and should probably go through the same formatter pass so the tree is consistent.